Any command the user leaves unbound is stored with key code 0. So when a key arrives that has no code at all, the dispatcher matches it against that unbound setting and runs the command, for example Next. With key-result display on, it also shows that command's text. A key without a code should run nothing and report no command.

Right now `ExecuteCommand` passes any code to `MatchCommand`, which looks through the settings for a binding equal to it. An unbound command is stored as 0, so a press with code 0 matches the first unbound row and runs it. `KeyResultText` has the same flaw: it walks `kTextRows` and returns the text of the first row whose key equals the code, so 0 picks up an unbound row's text. I could try to make unbound bindings use a different value, but 0 as "unbound" probably runs through the settings storage and the settings UI. Guarding both entry points is smaller. The dispatcher returns early on the no-key code, and `KeyResultText` returns an empty string for 0. The order check where Exit is tested first stays as it is for real codes.

A test should set `NextKey` to 0, turn on `IsShowKeyResult`, and press 0. I expect the key-result path still to run, logging "strip", "show 0" and an empty "write", with no navigation event. While I'm in the test file, I'm updating the escape constant to its new name, `kEscapeKey`, in the two tests that use it, to follow the rename made alongside.